Converting a large grid between two unformatted files in this machine's byte order is slow. Every row is read as a record, taken apart into cells, optionally turned, and written again, even when no value changes. Rows should instead move as raw bytes a block at a time, and the output must stay byte-identical to what the per-row writer produces, including with rotation and reversed row order. When a record is not exactly one row, the file ends mid-block, or the byte order differs, the conversion must fall back to the present row-by-row path with its usual messages.

Today stream_rows reads each row with getzm_row and writes it with outzm_row. When the order is reversed, it collects a block of rows in memory and writes them after a single positioning. Each record still passes through Cell values, and the Fortran-style markers are rebuilt for every row. Between two unformatted little-endian files on a little-endian machine, the record bytes on disk already have the layout the writer would emit. Only the row order and the rotation of cells inside a row differ. That copying is wasted work.

I plan to add a pair of operations to the unformatted section code. The reading side takes n records whole into a byte buffer of 8K+8 bytes each. It checks that every leading and trailing marker equals the row's data length. If anything fails, it seeks back and returns 0, leaving the unit where it was. It also has to update the trace cells (top and bottom) and rows_done the way read_row does, so the end-of-section report is unchanged. The writing side emits the records as byte pieces. A rotation becomes two slices of the cell data around the marker pair, and reversal becomes walking the records backwards. Adjacent pieces merge, so an unrotated block in held order turns into one write. I prefer this to rotating the cells in the buffer, because the buffer stays read-only and the order of the pieces does the turning.

The edge cases matter. A record of another length anywhere in the block must refuse the whole block, not just the tail. A file that ends inside the block must refuse too. A big-endian unit, or a stream that cannot seek back, must never take this path. After a refusal, the caller switches off the record path and goes row by row from that point, so the normal messages come out. The reading side also refuses oversized rows, a buffer too small for n records, and n ≤ 0.

In stream_rows I need the block sizing to apply whenever the record path is on, not only on reversal. When reversing, I seek the output to the block's place. The rotation offset comes from zrcyl_first.

The test belongs next to the existing unformatted-section tests and has to pin several things down. Take four cases: an intact file, a corrupted fourth leading marker, a file cut short inside the block, and a big-endian file. The intact file yields 4 and the exact record bytes. Each of the other three yields 0, the unit position does not move, and a following getzm_row still returns the first row expected. That is row L of the sample grid, or for the big-endian file the cell (1+10L, −L). For the writer, compare the file it produces byte for byte against outzm_row applied to zrcyl_row-turned rows. Cover both orders and rotation counts 0, 2, 5 and −1, which exercises the wraparound and negative cases of zrcyl_first. A big-endian output unit must return false and leave an empty file.

The test needs the grid transforms header for zrcyl_first and zrcyl_row. It also uses unit_position and the memcpy into a byte buffer, which relies on the section's row bytes following the 27-byte header written by write_section.